On a worker-backed operation queue, a synchronous operation is meant to hand its slot straight to the next queued operation on the same worker thread, so a chain of short operations runs without a thread hop between them. This only works when the operation's start() returns before it is finished. Operations using the default start(), which finishes the operation itself, lose the handoff, and the next operation is dispatched some other way. Every synchronous operation on a worker should pass its freed slot to that thread's next run, however its start() ends.

Today run() calls operation->start(), returns at once for an asynchronous operation, and otherwise sets tFinishingOn to this queue (nullptr on the main loop) just before calling finish(). schedule() only makes the next operation a continuation when tFinishingOn == this. If start() already finished the operation, as the default start() does, operationFinished() ran while tFinishingOn was not yet set. So schedule() found no marker and dispatched the next operation elsewhere. The later finish() then has nothing left to free. The marker is simply set too late.

My fix is to set tFinishingOn before start() for synchronous operations on a worker, call finish() afterwards as before, then restore the outer value. That widens the window, because anything that finishes on this thread while the synchronous start() runs now sees tFinishingOn == this. An asynchronous operation finishing there would have its freed slot captured as this thread's continuation, which is wrong. A bool saying "finishing asynchronous" can't tell a synchronous operation finishing apart from callers where no operation finished at all. So I'm replacing it with a three-way enum: Nothing, BySynchronous, ByAsynchronous. Nothing stays the default for other callers of schedule(). The continuation path requires BySynchronous. The existing inline-start shortcut for workers requires ByAsynchronous, as before. operationFinished() maps released->isAsynchronous() onto the enum, and the declaration in the header changes with it.

Edge cases: on the main loop I no longer override tFinishingOn with nullptr, I just leave the outer value. That probably still never matches this queue there, but it needs a look. An asynchronous operation still returns right after start() and leaves the marker untouched. Tests should cover three things. With max concurrency 1, consecutive default-start synchronous operations should run back to back on one worker thread. A start() that doesn't finish the operation should behave the same way. An asynchronous operation finishing during a synchronous operation's start() must not be taken as the continuation.